Publishing extracted files is slower than it should be when a run produces many small files. Every file submitted for publishing wakes a closing thread, and each thread takes one file, closes it, and goes back to waiting. For small files the wake-up and the lock traffic cost more than the close itself. Closers should pick up work a few files at a time so the hand-off overhead is shared across several files. Nothing else should change: every file still gets published, a failure still stops the run, and unpublished outputs are still removed.

Right now `submit` queues a pending output under `mutex_` and calls `have_.notify_one()` on every single push. `close_loop` waits for `closing_` or a non-empty queue, pops exactly one entry, signals `space_`, and then releases the lock to run `close_unsynced`. After that it takes the lock again and either records the error with the target's name or adds the byte count to `batch_bytes_` and pushes the output onto `batch_`. So each file costs one condition-variable signal, one wake-up, and two lock round-trips. With thousands of small files that overhead dominates.

I plan to batch the hand-off at both ends with a small fixed handful. `submit` will only notify when the queue length reaches a multiple of the handful. Closers will wait until at least that many are queued, or until `closing_` is set. Once awake, a closer moves up to a handful of entries into a local vector and signals `space_` once. If a full handful is still queued, it wakes another closer, so parallelism holds up under load. Then it closes them all outside the lock and merges the results back in one locked pass. I could keep the wake-up per file and only drain more per wake-up, but then the producer still pays for the signal on every submit. That is the cost I want gone.

The tail is the delicate part. Fewer than a handful of outputs can sit in the queue with nobody woken until `closing_` is set. The finishing path must wake all closers after setting it, and I need to check that it does. If `queue_capacity_` could be smaller than the handful, `submit` would block forever on `space_` while closers wait for a full handful. I need to confirm how `closing_threads` and the capacity are sized. On the error path, the old code simply dropped the popped output so it was removed. Now the whole taken group is skipped when `error_` is already set. Any output that is not moved into `batch_`, whether skipped or failed, is destroyed by clearing the local vector after unlocking, so removal I/O stays outside the mutex. I also signal `batch_changed_` when an error is present, so whoever waits on the batch notices promptly instead of waiting for the size or byte thresholds.

The result vector stores indices into `taken` rather than the outputs themselves. That way the failure message can still name `taken[i].first.target()`, and successful outputs are moved into the batch only under the lock.

Tests should cover several cases. A run with fewer files than the handful, and one whose count is not a multiple of it, must still publish everything at finish. A forced close failure partway through a group must report that file's name and leave none of the group's other outputs behind. A queue at capacity with many producers must not stall.